The sound count and the "wav/iN.wav" file names are written out in several places: the game's audio header and loader, and the data tool with its own count and per-id length limits. These copies can drift apart. The game, the builder and the checker should all take the list of sounds, with each sound's file and its longest allowed length, from one shared definition.

Today this header declares kSoundCount = 14, and LoadSounds builds "wav/i%d.wav" with snprintf for ids 0 to 13. The tools header declares its own tools::kSoundCount, also 14. The datatool hard-codes the same path pattern and keeps a MaxSeconds switch of per-id limits. Adding or renaming a sound means editing every copy, and nothing checks that they agree. I'll put one table in audio/sounds.h. Each entry carries an id, a file and a maxSeconds, and the header also holds kSoundCount. LoadSounds, BuildSounds and CheckSounds then loop over kSounds.

Once that exists, the kSoundCount here has to go, or two definitions would clash. The comment on LoadSounds should point to the table instead of the file pattern. BuildSounds should create each file's parent folder instead of assuming "wav". Its error text should build "0-N" from kSoundCount. A test should check that every id in the table has exactly one recipe, and that the built files still pass their length checks.